Page titles are wrong for CHM pages written in legacy non-Latin charsets. A page that declares KOI8-R, ISO-8859-2, Shift_JIS or UTF-16 should yield its title as proper UTF-8 text, the way a browser shows it, rather than mojibake. We are moving title extraction off the HTML library and onto our own scanner, so charset handling has to live in our code. Bytes the charset cannot map should become a replacement character. A truncated trailing sequence should be dropped. An unknown or malformed charset name should be reported as unknown, not guessed.

Today the title reader passes the page to libxml's htmlReadMemory. It forces UTF-8 only when the bytes are valid UTF-8 and otherwise leaves detection to the parser, which uses a meta charset or falls back to Latin-1. I am replacing that parser with our HtmlScanner for the markup, while the title reader decodes references itself. Undeclared bytes and declared Windows-1252 or ISO-8859-1 can go through the existing DecodeUtf8OrWindows1252 and AnsiToUtf8 paths. Every other declared charset still needs converting. Writing tables for KOI8-R, the ISO-8859 family, Shift_JIS and UTF-16 by hand is not worth it, so CharsetToUtf8 hands the label to the system's iconv and returns nothing when iconv_open refuses it.

The edge cases sit around the label and the error codes. I reject an empty label, any '/' and any embedded NUL. Without the NUL check, c_str() would cut "koi8-r\0x" down to a valid name and succeed. The loop converts through a fixed buffer and continues on E2BIG. On EILSEQ it appends U+FFFD and skips one byte. On EINVAL, a sequence cut off at the end, it stops, which drops that fragment. A stray odd byte after a UTF-16 BOM is therefore dropped, while in Shift_JIS "a\x81\x7F" the lead byte becomes U+FFFD and 0x7F survives as itself. That second result probably depends on how the system's converter reports the bad pair, so the test pins down the behaviour we rely on.

The tests should cover the three sample words, UTF-16 with both byte orders, an uppercase label, a truncated final unit, an unmappable sequence, and the rejected labels. The page-title tests need new cases too, for a declared KOI8-R meta, an XML encoding declaration and a UTF-16 BOM page. The header declaration needs <optional>.